Print queues in the config often point at kernel device names such as /dev/usb/lp0, which can renumber between boots, so a server with two printers of one model can swap them. I want `zorvadmin --stable-names` to move every entry that can move to its printer's stable name in one step. It should use by-id, or by-path when the by-id name is shared or missing. It must work with --dry-run, --quiet, --tsv and --restore, and do nothing on a second run. Entries it cannot move stay as they are, each with a warning. If the survey fails, nothing changes. An interrupted run must leave either the old file or the new one.

The device tests already run the binary inside a mocked machine. unshare -m gives a private mount namespace, mock.sh writes udev's database into a private /run, and umockdev-run supplies the device tree. links.sh then runs the command. That command is currently fixed as mock.sh followed by zorvadminPath() and the row's arguments. Nothing can run in front of the binary from inside that machine. To show that the migration is all-or-nothing, I need to kill the process at the moment it replaces the config file. So I will give Case a wrapper vector that goes between mock.sh and the binary.

I put the wrapper inside the mocked machine, not in front of unshare. There it sees the same namespace and preloaded environment as the binary, and strace -f follows that process and any children it forks. strace's inject with signal=…:when=1 on rename, renameat and renameat2 fires on the first rename. LeakSanitizer cannot run under ptrace, so when a wrapper is set I add detect_leaks=0 to the ASAN_OPTIONS that runOn already sets. Runs without a wrapper keep full leak checking.

The behaviour the tests should fix covers several cases. Two printers of one model on lp0 and lp1 move to their own by-id names. An entry already on a by-path name, or on its own by-id name, stays. A by-id name that two printers claim moves to the by-path name. When udev sanitises two serials into the same spelling, the shared name follows the printer it currently leads to and moves to that printer's port. A printer with no serial gets its by-path name. An entry whose device is absent is left and named as leading to no printer present. A printer with neither a serial nor a by-path name is left with a warning that describes it as "(no serial, USB port 1-5)". The warnings go to stderr even with --quiet, which matches how the tool already reports a failed survey. If every entry is already stable, nothing is written.

The tests have to tell a rewrite apart from no change, and I use the file's inode for that. A real change replaces the file by rename, so the inode changes and a .bak appears. A no-op keeps the inode and leaves no .bak. A failed survey must exit with status 3 and print "cannot survey the printer devices: Permission denied; nothing changed". I add that as a row to ASurveyThatFailsSaysSo, beside the --check rows.

For the migration test, --dry-run prints the unified diff and leaves the file alone. Under SIGKILL at the first rename the file must still be the old one. Under SIGTERM it must be the new one, because the tool probably holds off TERM until the commit finishes. Either way the file is never half-written, and the run exits non-zero. The real run reports the new path as Modified. A later --check no longer mentions renumbering. A second run with --tsv lists the entry on its by-id name without rewriting the file, so the inode stays the same and .bak still holds the original. --restore then brings the original back.

I expect the production side to need a new option, a planning step over the survey that picks a target per entry, a single atomic write with backup, and signal handling around the commit. Those changes are in other files and still need checking against what these tests expect. The tests skip without root, because unshare -m requires it.